The test helper that drives a real window manager only supports openbox, metacity, icewm and fluxbox. It also cannot minimise a window the way a task bar would. We want mutter covered too, since many desktops run it, and we want tests able to iconify a window through the manager, so that minimise-and-restore behaviour can be checked against it.

Right now WindowManager starts one of four programs, built by command(), which throws invalid_argument for any other name. It can activate a window by sending _NET_ACTIVE_WINDOW with source 2, as a pager would, and it can report whether a window is iconic. There is no way to ask for the reverse. For mutter I add a branch to command() that runs it with --x11, --replace and --sm-disable. Without a session bus it probably still runs, just keeping its settings in memory. That belongs in a comment so nobody adds a dbus dependency to the test setup.

For minimising I use XIconifyWindow on the default screen, followed by XSync like activate does. That sends the ICCCM WM_CHANGE_STATE request, which a task bar would use and every supported manager should honour. A hand-built client message would only duplicate what Xlib already does. The header comment listing the accepted programs needs mutter added, plus a note for the new call. A test should minimise a mapped window under each manager, wait until the manager shows it as an icon, then activate it and check that it is no longer iconic and has the focus.